When the thread screen has shown a thread's last page, it clears the "new" mark on the row the user tapped in the list below. Today it only does this by checking for three specific list controllers and depending on each one. Any list that offers a tapped row should work without the thread screen needing to know about it.

Today checkPage in ThreadTableViewController looks at the controller just below it on the stack. It tries dynamic_pointer_cast against ForumTableViewController, SubscriptionViewController and ConversationViewController in turn, and calls each one's tappedItem(). If it finds an item, it calls setThreadNew(0) on it. Because of this, the thread screen includes the subscription and conversation headers only for the cast, and every new list that marks tapped rows would need another branch. The three controllers already share the same tappedItem() signature, which returns a shared_ptr, locked from a weak_ptr, to a ThreadSummaryTableItem. That makes a small shared interface the obvious step, rather than a longer if-chain or a type tag.

In this header, SubscriptionViewController gets one more base for that interface, and tappedItem() becomes an override. setTappedItem stays as it is, because only the list sets it. Forum and Conversation get the same treatment, and checkPage casts once to the interface. Its behaviour must stay the same: when the controller below is not a list, or its weak item has expired, nothing is marked. A test should push each of the three lists under a thread at its last page and check that the tapped item's new count is cleared. It should also check that an unrelated controller below leaves everything untouched.